Asking a document for only its bracket pairs or only its diagnostics still runs the whole parse today, assembly included, even though neither report reads anything assembly produces. On large inputs this is wasted time and memory whenever a Python caller wants just `pairs()` or `diagnostics()`. Those two reports should stop once pairing is done. Their output must stay byte-for-byte the same as what the full parse reports. Refusals, such as an over-long sanitized text, must also behave as they do now.

At present `document_pairs` and `document_diagnostics` in the Python binding go through `parse_and_emit`, which always calls `parse_document`. That function sanitizes into the arena and then hands off to `parse_after_sanitize`, which runs the rest of the pipeline. Both reports read only `pairs`, `pair_count` and `diagnostics` from the `ParseResult`. I expect, though I still need to confirm it, that only Phase 0 and pairing ever push diagnostics. If so, assembly is pure overhead for these callers.

I'll add a `pair_document` beside `parse_document`. It resets the arena, clears `out` and sanitizes into the arena. It refuses with `lex::too_long` when the sanitized size exceeds `UINT32_MAX`, which matches the refusal the full road presumably gives. Then it feeds the `lex::TokenStream` in pieces of 512 tokens to a `PairingStream`. The existing `pair` overload appends every event to a vector, and this road has no use for that vector, so I'll give `PairingStream` an overload that drops the events. `finish` still has to run, because unwinding the openers that are still open is probably where unclosed diagnostics and remaining pairs come from. Afterwards I'll copy the pair table into the arena with `memcpy`, skipping the copy when it's empty, and fill in `sanitized` and `sanitized_len` as well. I'd rather add a separate entry point than a flag inside `parse_after_sanitize`, because this keeps the full pipeline untouched. `parse_and_emit` gets a `brackets_only` parameter that defaults to false.

The fuzz harness in `run_once` should assert that `pair_document` succeeds and serializes to the same pairs and diagnostics as the whole parse. That pins down equivalence, including the unclosed-bracket cases and the empty-pairs case.